If the desktop program crashes or is killed, any unsaved edits to the open project are lost. The program should keep a recovery copy of a project while it has unsaved changes. At the next start it should offer to restore that copy, so the work is not lost.

Today main builds the window and shows it, and then runs QApplication::exec. Nothing keeps unsaved work outside memory. The core is getting recovery support: EnableRecovery with a folder, RecoveryTick, which writes a copy once a change has waited a minute, and OfferRecovery, which asks about copies left by a crashed or killed instance. In main I need to turn this on with CTRecoveryFile::DefaultFolder(). If enabling fails, I skip recovery entirely. I also skip it when QRN_STARTUP_PROBE is set, because a measured run must not write copies or put up dialogs.

The offer should come once the window is up, so the questions appear over the main window. A zero-delay singleShot on the window handles that. When a copy is recovered, the window calls RefreshState so it shows the loaded project. For the ticking I use a QTimer that lives in main and fires every 10 seconds. That is only a polling interval; the minute of waiting is the core's rule. A test should check two things: that a probe run neither offers a copy nor ticks, and that a copy left behind is offered after show.